Several sensor test files each carry their own copy of a small "poll until a condition holds, give up after a while" helper. In the Dystal gathering tests, a local template reads a value every millisecond for up to 2 s and returns the last value read. Other test files carry near-identical copies, some sleeping 2 ms between reads and some using a longer limit. These copies drift apart and clutter each test file. The tests should rely on one shared polling helper instead, and their behaviour and timing should stay the same.

The Dystal gathering tests define a file-local `waitFor(read, done)` template in their anonymous namespace. It records a give-up time 2 s ahead, reads once, then sleeps 1 ms and reads again while `done` rejects the value and the deadline has not passed. It returns the last value read whether or not `done` ever held. The callers depend on that return value. `newest()` returns the reading it waited for. The connection test wraps the call in `EXPECT_TRUE`/`EXPECT_FALSE`, so a timeout shows up as the wrong boolean. The cycles test compares the returned count with 64.

The same template, or something very close, appears in the Iridel tests, where the sleep is 1 ms, and the Dystal class tests, where the sleep is 2 ms. The Ordex tests carry a boolean `waitFor(condition, limit)`, and the controller-session file has a copy with a 5000 ms limit. The shared `WaitFor.h` in `halvern::test` already holds a condition-only `waitFor` that returns bool. The need is plain duplication. Each copy is a place where the timeout or the poll interval can silently differ from the others, and the copies already do differ.

I'll add a value-returning sibling to the shared header rather than keep a local copy. I'm naming it `waitForValue` instead of overloading `waitFor`. The existing `waitFor` takes a condition plus an optional duration. An overload taking two callables would make a two-argument call hard to read at a glance. It could also clash with the `using halvern::test::waitFor` declarations that the Ordex files pull in. A distinct name keeps each call site self-describing: one form asks "did it happen", the other asks "what did I end up with". The new helper takes the limit as an optional `steady_clock::duration` defaulting to 2 s, polls every 1 ms, and returns the last value. For this file that matches the local copy exactly, so no test's timing changes. The Dystal class tests drop from a 2 ms to a 1 ms poll, which only makes them notice the change sooner.

In this file the work is to include `WaitFor.h`, add `using halvern::test::waitForValue;`, delete the local template, and rename each call. The continuation lines of the multi-line calls were aligned under the old, shorter name and will now sit a few columns off. A formatting pass should realign them. Once the template is gone, `<thread>` and the `2s` literal may no longer be needed here, but other code in the file may still use them, so I'll check before trimming any includes. `std::chrono_literals` is still used for the `10ms` periods.

On edge cases: `done` is still called with the value before the deadline is checked, so a value that is already right returns without sleeping. A value that never qualifies still returns after roughly the limit. A failing test therefore still fails on its own assertion rather than hanging. The lambdas take their arguments as `const DystalReading&`, `bool`, `int` and `uint8_t`. These work the same with the shared template because it deduces `Read` and `Done` the same way the local copy did.

No new test is needed. The existing gathering tests are the check. They should pass unchanged, including the connection test's false-after-silence assertions, which rely on the last value being returned on timeout. The cycles test, with its repeated create/destroy and periodic waits, should still finish within its usual time, which shows the 1 ms poll and 2 s limit carried over.